When an instrument's internal-error log chain loops or runs on past the count the instrument reports, the main window's poll just keeps following the "next" links. Entries can repeat, or the walk never ends cleanly. The poll should list each entry once, stop, and say in the error pane that the log was cut and why. The log should still be cleared as usual, so users aren't misled or left with a stuck read.

Today `readDeviceErrorLog` walks the log itself. It starts at index -1, calls `ReadDeviceErrorEntry`, pushes entries with a non-negative class, and follows `next` until it goes negative or a read fails. It never checks the walk against the count that `GetDeviceErrorCount` returned. So a log whose links loop back produces duplicates, or loops with no bound. I'll move the walk into a shared `ReadDeviceErrorLog` in the registers code that takes the count and returns the entries plus a cut flag. `DeviceErrorLogCutDetail` supplies the explanation. That way the command-line tool and the GUI agree, rather than patching a guard into this local loop. `ConnectionStatusRead` then carries `DeviceErrorLogEntry` directly plus a `deviceErrorLogCut` string, which is empty when the walk was whole.

In `ShowConnectionStatus` I switch the loop to the new field names (`Class`, `Flags`, `Code`, `Count`, `TimeMs`, `Message`). After the entries, if the cut string is non-empty, I bump `errorCount_` and append an "Internal device error log cut." entry with the detail. A test should use a simulator with a looping log and two raised errors. It should check that each message appears once, that the cut is the third numbered entry and mentions going past the 2 counted, that the log is still cleared with `#7(1)`, and that `ErrorCount()` is 3.